When a recording to a folder fails to save one of its files, the only sign is a notice in the status bar. That notice stays until some other message replaces it. The folder pane carries on with "Logging to …: N files, M readings" as if nothing were wrong. A user who glances at it later cannot tell that a file is still waiting to be saved. They are also never told when a later save succeeds. The status should keep showing the failure for as long as it lasts and say clearly when the recording is saved again.

Today the main frame shows each Notice from CRealTimeRecording with a plain showMessage and no timeout, so it sits there until the next message overwrites it. UpdateFolderPane gets only the folder, the file count and the reading count, so the pane cannot tell whether a save is still failing. On the recording side, CLiveRecorder::FileError is forwarded straight to Notice, so no state is kept. Nothing marks the moment a later save makes things right again.

My plan is to keep the failure as state in the recording: a flag that is set on FileError, cleared when a save succeeds, and reset when a folder recording starts. FolderCountChanged will carry that flag, and UpdateFolderPane will take it as a fourth argument and add " (a save failed: trying again)" to the pane text. The pane text is lasting, so it is the right place for lasting state. Because of that, the transient notice no longer has to stay up forever. I'll give it a timeout of 60000 ms, much longer than kLinkMessageMs, since nobody may be looking when it appears. I don't want to just make the notice sticky: it hides the pane underneath, and it can't clear itself when the failure ends. When SaveFolder succeeds after a failure while still recording to the folder, it should emit a "saved again" notice and re-emit the count so the suffix goes away. The header's UpdateFolderPane declaration and the signal declaration change with it.

The test should pin down that, after a forced save failure, the pane text has the suffix and the first notice names the failed file. It should then check that a following SaveFolder succeeds, that the last notice is "The recording to the folder is saved again", that the pane goes back to the plain text, and that UnsavedFiles is empty. Stopping afterwards should still release the recorder and its lock.